Long-running commands such as media upload, content push, theme publish, and the metafield, translation and redirect imports give no sign of progress while they read remote lists or send many requests. They should show a progress line so users know work is moving. The line should name each phase as it happens.

Right now Progress's start() takes only a total, and it keeps the name it was built with. Its step() has to be called by the command itself. That is fine for loops that send one request per item. It does not work when a single api call walks a paged list inside the client, because the command never sees the pages. So I let a meter hook the client's onPage callback and count the items on each page it reads. I also let start() take a new name, so one meter can go from "Reading the store's metafields" to "Importing metafields" and count again from 0.

follow() does nothing when the meter draws nothing (line_ is null), so JSON output stays untouched. The callback captures this, so the destructor must clear the client's onPage. Otherwise a client that outlives the meter would call into a dead object. The header needs a forward declaration of api::Client, and this file needs the client header.

Tests should check three things. Following a client advances the count by the size of each page. Restarting with a name switches the label and resets the count. Once the meter is destroyed, the client's onPage is empty.